The Block M writer's IND_MOV decision in M001 is wrong. Every M001 always emits M200 and M600, so the block has movement, yet a zeroed tree is written as "no movement". Meanwhile a run that yields no M001 at all has no proper output. The only block that should be written without movement is one from a run with no apuração. That block should contain just M001 and M990.

Today RegistrosBlocoM and RegistroM001ParaJson compute IND_MOV through TemMovimento. That function looks for non-empty lists, an M350, or M200/M600 values that round to something other than zero. A tree with all zeros therefore comes out as "|M001|1|" and is still followed by M200 and M600. That contradicts the indicator, because records beyond M001 and M990 are being written. I fix M001 to true wherever a tree exists and delete TemMovimento, its declaration and its tests.

The case with no movement moves to the caller. ExecutarBlocoM passes nullptr when the map is empty, and does not call TotalizarBlocoM in that case. For that I add pointer overloads of RegistrosBlocoM, MontarLinhasBlocoM and EscreverBlocoM. A non-null pointer delegates to the reference version. A null pointer writes M001 with IND_MOV 1 and then M990 with a count of 2. Tests should pin down that null output is exactly those two lines with CR LF, and that any tree, even an empty one, starts with "|M001|0|".